The rules for which dipole lengths may be drawn, measured or given a wire radius are written out separately in each place that checks them. The sweep range check in the render tool does its own integer arithmetic and prints the limit through an integer cast. All entry points should apply one shared rule and show the same limit text, so they cannot drift apart.

Today PlanSweep refuses a range when std::max(first, last) reaches Wide(kLengthLimit) * powerOfTen(scale). That compares the scaled integer bounds against a scaled copy of the limit, and the message prints int(kLengthLimit). If the limit ever stops being a whole number, the Wide conversion and the int cast probably truncate it. The check and the text would then disagree with every other place that tests lengths. The other places each repeat kLengthLimit comparisons of their own: the impedance range, the tooltip, the family rows and the labelled patterns.

I will move the rules into physics/DipoleRules.h and switch the include from plot/PatternFunction.h and readouts to the physics headers. In the sweep check I will turn the larger bound back into a length by dividing by powerOfTen(scale) as long double, then ask IsDrawableLength, so the sweep no longer does its own comparison against kLengthLimit. The refusal text will use LengthLimitText() and a two-argument arg() call. A test should pin that a bound exactly at the limit is refused and one just below it passes, and that the message names the limit as printed. I still need to check how IsDrawableLength treats negative bounds, since the old check only compared the maximum against the limit.